The display source file has become a grab-bag. Alongside set-up, shutdown, render-surface locking and key handling, it also defines the shared display state, keeps the surface and clipper release bookkeeping and the DirectDraw surface descriptions, and dispatches present and restore through the presentation table. As a result, presentation code includes the whole display header just to reach shared state, and the dispatch sits far from the table it indexes.

I want each concern to live with the code it belongs to, without changing any behaviour of set-up, presenting, restoring or teardown.

This file currently does several jobs. It defines the global `DisplayState display`. It holds the helpers `releaseSurface` and `releaseClipper`, which `releaseSurfaces` uses to drop the render, spare and primary surfaces and the clipper in that order and then null `backBuffer`. It fills the surface descriptions in `describeFlipChain` and `describeOffscreenSurface`; the second builds a system-memory offscreen-plain surface of `DISPLAY_WIDTH` by `DISPLAY_HEIGHT` with an `lPitch` of 320. It also has `presentFrame` and `restoreSurfaces`, which assert `display.layout.kind < PRESENTATION_COUNT` and call through `presentationTable`. The lifecycle code and the lock/unlock path with its staging frame are the parts that really belong here.

The two dispatchers belong beside `presentationTable`. I will move them into the presentation source with their asserts unchanged, declare them in the presentation header next to `clearFlipChain`, and give that file the `<cassert>` include. The presentation file can then include the narrower state header in place of `display/display.h`. That breaks the dependency that ran backwards, from presentation onto the display module. The other option would be to expose the table and keep the dispatch here, but that leaks the table's layout to every caller for no gain. Once the asserts leave this file, its `<cassert>` include serves no purpose and goes too.

The state definition, the release helpers and the descriptions also leave this file. They probably belong with the shared state or the surface set-up code. Wherever they end up, I need to check two things. First, there must still be exactly one definition of `display`: none gives a link error for a missing symbol, two give a duplicate-symbol error. Second, everything that still calls `releaseSurfaces`, `describeFlipChain` and `describeOffscreenSurface`, including set-up and shutdown here, must see their declarations. The functions here that still call `presentFrame` or `restoreSurfaces` must also reach the presentation header, either directly or through `display.h`. That still needs a look.

Behaviour has to carry over exactly. The release order, the early return on a NULL surface or clipper, and the rule that `backBuffer` is only nulled, never released because it goes with the primary's chain, all stay as they are. The description fields, including `BACK_BUFFER_COUNT` and the pitch of 320, stay as they are. `restoreSurfaces` must still return whatever the chosen restore returns.

A test should check the following. `presentFrame` and `restoreSurfaces` call the entry chosen by `layout.kind` and pass on its result. `releaseSurfaces` leaves every pointer NULL, including `backBuffer`, and is harmless when called twice. Both descriptions come out with the same size, flags, caps, dimensions and pitch as before. The build should also link with a single definition of `display`.